Our sources are laid out inconsistently. Some lines run past the width the rest of the code keeps to, and many short functions are squeezed onto a single line. I want the whole tree, including the test helpers, to follow one layout so reviews and diffs stay readable.

In this test helper header, two places break with the layout used elsewhere. The first is the one-line PrintTo overload for QString, which puts the body on the same line as the signature. The second is the setPermissions call in WriteScript, which runs a few characters past the column limit. Other files have the same issues: one-liner function bodies, long declarations and long initializer lists. So the fix is really a formatter pass across the project, not a one-off edit here.

I'll let the formatter settings decide the layout rather than hand-wrapping each line, since hand edits would drift apart again. Short function bodies go on their own lines. Long argument lists wrap under the opening parenthesis. Behaviour must not change. PrintTo still prints the string in quotes, and WriteScript still adds the owner and user execute bits. The existing tests passing unchanged is what pins this down.